A COM port number mapped in the [Devices] section of the settings file, such as "COM7=testpbx", only ever turns into a terminal path. It never reaches a device registered under that name, so Connect(7, …) cannot use a registered device like the test PBX line or a demo device. Opening COMn should honour a mapping to a registered device name. Otherwise it should fall back to the terminal device as it does today.

Today CreateCommDevice takes the registry lock, looks up LowerAscii(Name), and calls the factory if one exists. Otherwise it hands ResolveDevicePath(Name, settings file) straight to MakePosixCommDevice. The name TKXTAcomm::Connect builds is "COM%d", so when [Devices] says COM7=testpbx the registry lookup misses on "COM7". The resolved "testpbx" is then treated as a filesystem path, and opening it presumably fails. To fix this I need a second registry lookup on the resolved string before falling back to a posix device. I'll move the locked find into a small helper, Registered, that returns a TCommDeviceFactory or an empty one. Both lookups can then share it.

The helper releases the lock before the factory runs, which seems fine and matches what a factory call should do anyway. The lookup stays case-insensitive through LowerAscii, so "COM1=Demo" works too. Paths like "/dev/ttyS0" will also get looked up in the registry, but that costs nothing because such names would not normally be registered. The header comment on CreateCommDevice has to describe the new order: Name itself, then what it resolves to, then the terminal device. A test should point AppPaths at a temporary dir and write "[Devices]\r\nCOM7=testpbx" into TALVEN.INI. It should then check that Connect(7, …) succeeds against the scripted PBX, and restore the paths afterwards.